The table generator keeps its own copies of the glyph limit, the number of font index slots, and the font numbers that need no conversion. These can silently drift from the library's definitions. It should take them from the library so both always agree.

Right now this file hard-codes kMaxGlyphs as 7, and only a comment ties that to quilm::kMaxGlyphs. It also sets kFontIndexSlots to 71. is_identity_font tests the bare numbers 8, 9 and 30. The conversion driver has the same magic numbers: 8 and 9 in needs_no_converting, and a local kNotSupported of 30. If the library ever renumbers a font or raises a limit, the generator will keep emitting tables built on the old values, and nothing will flag it.

So I'll include the library's conversion tables and font index headers. I'll take kMaxGlyphs and kFontIndexSlots from quilm with using-declarations, and write the identity test against font_index::kIdentity, kPivot and kNotSupported. I'm not adding a new local table of names, because that would just be another copy that can drift. The driver gets the same treatment, and the sibling generator file drops its own slot count. A test should check that the generator's identity set is exactly those three indices and that the generated tables match the library limits. I'll also check that font_index's values really are 8, 9 and 30 so the generated output stays the same.